"Import from file" accepts only feature files (.xmlf) and GPX files; any other file gets "Invalid import file type". Users with Garmin Training Center activities (.tcx), FIT recordings (.fit) or comma-separated point lists (.csv) cannot bring them in, and the menu has no way to import a Quillon Pro tab-separated export of tracks or points. All of these should be read into import candidates and offered through the usual import selection. A file that cannot be read should report the failure rather than fail silently. Activity tracks should be named by the local time of their first point.

Today the view's import code knows two readers. ImportFile picks a reader from the end of the name, either ".xmlf" or ".gpx", ignoring case, and says "Invalid import file type" for anything else. The other import helpers live as private, file-local pieces of the main import file: NewCandidates, ReportFailedFile with its "Import failed for file ... due to file corruption or incorrect format" text, the ReadFile wrapper that turns a reader's exceptions into that report, and the FeatureFingerprints hash index used for dedup. Because they are local to that one file, no reader can live anywhere else.

The new readers are big enough to deserve files of their own: activities (TCX, FIT) in one, CSV and the Quillon Pro text export in another. So first I move the shared pieces into a small internal header. It declares NewImportCandidates, ReportFailedImport, ReadImportFile, AppendDocumentFeatures (which appends one feature per document row, finishes it through a caller's callback and, with dedup, drops equal ones) and ImportWaitCursor for the back buffer. The main import file then includes that header and drops its local copies. I could have kept adding branches to the one file. That would turn it into a grab bag, and the helpers would still be needed by each reader, so splitting them out is cleaner.

In the class declaration I add the entry points. ParseTcxFile takes a dedup flag like the GPX path. A malformed TCX file leaves through the reader's exception, and ReadImportFile catches it, so the user sees the report and none of that file's tracks are appended. FIT behaves differently: its parser returns an error string, and the points read before a failure stay and are still offered. That is why ParseFitFile returns a bool rather than throwing. I also add ImportCsvFile and ParseCsvFile, plus OnImportQuillonProFile and ReadQuillonProFile, which takes a CImportFile, so that type needs a forward declaration. ReadQuillonProFile builds one track per run of lines sharing an "sTrackDescr", or else points. It returns false after "Invalid import file" when neither set of columns is present. The TCX finish callback sets the root and names the track with ActivityName of the first point's time, but only when the path is non-empty. An empty track keeps its parsed name, and either way it gets SetActivityShortName from the options.

Separately, the view now needs to hold a CRAPILibrary so it can connect to Windows CE handhelds. On Linux the library is constructed with no file name and loads nothing. ConnectRapi simply returns false and DisconnectRapi does nothing, because CeRapiInitEx and the related entry points do not exist here. I include the library's header, since the member is held by value, and expose GetRapiLibrary. The ImportFile comment also has to list the new extensions.

Tests should check the following. The extension dispatch is case-insensitive, and an unknown extension still gets "Invalid import file type". A broken TCX file yields the failure report and no candidates. A truncated FIT file reports the failure but keeps its earlier points. A TCX track's name follows the local time of its first point. Dedup in the moved helper still drops equal features. A Quillon Pro file without track or point columns gives "Invalid import file". ConnectRapi returns false.